The code-point-to-UTF-8 encoder is written out three separate times. It appears as a private helper in the UTF conversion code, again as a search-specific helper used when building folded keys, and a third time inline in the archive reader's UTF-16 to UTF-8 conversion. Each copy must be kept correct on its own, and a fix to one would not reach the others. The task is to have one shared encoder from the base UTF module that search and the archive formats both use, with every current output staying the same byte for byte.

In the UTF source, AppendUtf8 sits inside an anonymous namespace. The search code therefore carries its own AppendOrderedUtf8, and the archive reader's Utf16ToUtf8Simple spells the same branches out inline. All three use the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. They are true duplicates. The only reason they exist is that the one good copy cannot be linked to from outside. The least invasive fix is to move AppendUtf8 out of the anonymous namespace, just after its closing brace, keeping its signature of output string first and code point second. Then it can be declared in base/Utf.h, which I probably still need to confirm or add. The other option is to promote the search copy, but its argument order is reversed and the name is less clear.

There is one edge case to keep. The search comment notes that surrogates and any value below 2^21 get encoded in a way that keeps the byte order of the values. The shared function does no surrogate check either, so FoldChar results encode exactly as before. I must not add replacement-character handling inside AppendUtf8, because that would change the search keys. The archive path already maps lone surrogates to 0xFFFD before encoding, so it is unaffected.

The search file and the archive reader both need to include base/Utf.h, and they call AppendUtf8(out, c) in place of their local code. Tests should pin down the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 still encodes as three bytes, and that folded-key byte order matches code-point order across those ranges.